When the game crashes, we get a debug dump and a stack, but nothing that lets us reproduce the crash. We want the crash report to also capture the input and frame timing that led up to the crash, so a replay reproduces it deterministically.

Right now `Crash` guards against re-entry with the `crashing` flag, then prints the debug stack and calls `ReportCrash`. `ReportCrash` writes the debug dump to `path`, logs it, and launches the external reporter with the game name, the dump path, the version string, the file and line, and the executable size. No record of the inputs or frame times survives, so a crash seen in the field can only be reasoned about, not replayed.

I plan to put the recording next to the dump, as `path` plus ".rec", so the two stay paired. I log its location only when writing succeeds, and a failed write does not block the reporter. Recording has to stop as soon as we enter the crash path, inside the non-reentrant branch, so the crash handler's own activity doesn't pollute the stream. The recording side lives in a replay module, which still needs a look. A test should confirm that a crash produces the ".rec" file beside the dump and that replaying it hits the same crash.